Several keying tests each open the recorded line-change file by hand and parse lines of the form "timestamp kind bits" into their own lists. This happens in keyedStates, in the modem check of anotherLineChosenMidMessageLetsTheFirstUp, and in the serial-line test of another suite. The parsing should live in one place, so the record format is read the same way everywhere and each test states only what it checks.

Today keyedStates opens the record with QFile and returns an empty list if the open fails. It then splits the contents on newlines, splits each line on spaces, and keeps only lines with exactly three parts whose second part is "p" or "m". The lambda in anotherLineChosenMidMessageLetsTheFirstUp repeats this for "m" and returns false when the open fails. The serial test in the other file repeats it again and also reads the first field as nanoseconds, dividing by 1000. These copies could drift apart. I want one helper, recordedChanges(path, kind), that returns records carrying ns and bits. Each caller then keeps only its own interpretation: masking with 1 or kDtr, collecting the raw bits, or building a LineCall.

One behaviour shifts slightly. The lambdas used to return false early when the file could not be opened. Now an unreadable file yields no entries, so modem or dtr stays empty. For rtsKeyedAndAllUp the result is still false, because rtsKeyed needs at least one entry. The helper has to keep the strict three-field filter and the per-kind selection, and ns probably needs to stay 64-bit. A quick check that malformed or other-kind lines are skipped would pin this down.